The driver does not report SQLSpecialColumns as a supported function, so applications that check SQLGetFunctions before asking for a table's row identifiers treat the call as unavailable. The driver should advertise it and answer with an empty, correctly shaped result, since flat files have no primary keys or row identifiers.

The kFunctions table maps ODBC function names to their SQL_API_ ids. It is probably what the driver consults when answering SQLGetFunctions, which HasFunction calls from the client side. SQLSpecialColumns is missing from it, so the driver reports the function as unsupported, even though a catalog handler, CatalogSpecialColumns, is about to exist. That handler returns the eight standard columns with no rows, and uses the ODBC 2 names PRECISION, LENGTH and SCALE when the version is SQL_OV_ODBC2. I'm adding one entry next to SQLRowCount. The table appears to be in name order, but SQLSpecialColumns then sits ahead of SQLSetConnectAttr, so whether anything depends on that order still needs a check.

The dispatch that routes SQLSpecialColumns to the new handler still needs a look elsewhere. The test should pin that HasFunction(SQL_API_SQLSPECIALCOLUMNS) is true. It should also pin that the primary-key catalog opens on a CSV and is immediately at EOF, alongside the existing check that procedures don't open.